Streamed edits to very large generated files need to be written piece by piece and compared with the file on disk. Their total size is only known at the end, and making a piece can fail partway through. Today the comparison requires the size up front. A failure mid-write is also unspecified: it could leave a half-written temporary file or an open descriptor. The target must stay whole and the error must reach the caller.

Right now FileHoldsPieces takes a size and requires the file's st_size to equal it before comparing anything. A streamed file that copies through blocks and inserts text made on the fly cannot say its total in advance. So I want a sentinel size, all bits set, meaning "take the file's own size as the total". The comparison then still stops once the compared bytes exceed that size, and still requires compared to equal it at the end. Counting the pieces twice just to learn the length would cost a full extra pass over a huge file.

The pieces can now raise a stream error when a source file reads short. In ReplaceFileAtomicallyInPieces that would leak the descriptor and the temporary file, so I catch everything around the loop, close, unlink, withdraw the live temp and rethrow. FileHoldsPieces likewise closes and rethrows. The header comments should promise both behaviours. Tests should pin down three things: the unknown-size match and mismatch cases, that the target is left intact and no temporary file remains after a throwing next, and that the exception still reaches the caller.